The image readers only accept a file path, so a BMP or JPEG already held in memory cannot become a texture without first being written to disk. Decoding from in-memory bytes should be possible for both formats, with the same checks and error reporting as file loading.

Today readBmpImage and readJpegImage each open the file by path and own the I/O. The BMP side reads the whole file into a vector through its own readWholeFile and wraps it in a local Bytes class. The JPEG side hands a FILE* to jpeg_stdio_src and takes the size from fstat. Because opening and decoding are tied together, embedded or already-read image data has no entry point. I am splitting each reader in two. A data function decodes a span of bytes, and the path function just loads the file, probably through a shared helper in base/file_io, and forwards to it. That puts the declarations of readBmpData and readJpegData in the header, next to the path versions, and adds <span> there.

For JPEG I switch to jpeg_mem_src over the span and take fileSize from data.size(). That keeps the pixels-per-byte check working. With data now coming from any source, I tighten kAlwaysAllowedPixels and set max_memory_to_use. For BMP I replace Bytes with a shared ByteCursor. loadTextureImage turns into a thin wrapper around a common textureOf, and loadTextureImageData sits beside it. Tests should check that decoding the bytes gives the same result as decoding the path for both formats, and that empty or truncated spans are reported through ui and return nothing rather than reading past the end.